When the server clock cannot be read (no connection, the date procedure raises, or the session ends), the date helpers hand back an empty string, and callers cannot tell that apart from a real value. Loans, holds and arrivals then get written with blank dates. Sometimes nothing is recorded at all, for example when the call succeeds but returns no date. A failed clock read should be clearly reportable. Callers that write records should be able to stop before writing undated rows. Callers that only display the date should still see the error and keep their own statement buffer intact.

Today `LIB_GetServerDate` binds the SVRDATE output parameter and runs the `SYS_GetServerDate` block. It always removes the parameter afterwards, so the next call starts clean. On failure it calls `LIB_ShowDBError` right away and returns an empty string. `LIB_GetSysValue` wraps this in a lambda for indexes 0, 1, 2, 7 and 9 and slices the result. An empty date therefore flows out as an empty substring. After the error box, `g_lngErrCode` is back to 0, which is exactly what the old test checked. A caller about to insert a loan has no signal left to act on. A successful call that returns an empty value is not reported at all.

I want a form of both functions that returns success as a bool and fills the value through a reference. On failure it should leave the error pending, the same way a failed select does, rather than showing it. Code 1003 fits that: the Oracle number when the execute failed, and -1 with "no date returned" when the execute worked but the value was empty. I'll set `g_strSql` to the clock's call so the log names what failed. Before adding the parameter I'll call `LastServerErrReset`, so the text I pick up belongs to this call and not an older one.

The existing plain forms stay for display-only callers. They should behave like before: show the error at once. One thing they must not do is leave `g_strSql` pointing at the clock call. A caller may have built its statement in that buffer before asking for the date. So the plain forms save the buffer, call the status form, report on failure, and then restore the buffer. The report and the restore go into one helper shared by both plain forms.

For the plain `LIB_GetSysValue` I'll return an invalid QVariant instead of an empty string, so "no date" is not mistaken for an empty date. The index test and the slicing go into small helpers, so the status form can reuse them. I considered keeping the switch and checking for empty afterwards, but that cannot tell a failure from a blank value or carry the error code. The status form with a non-clock index simply delegates and returns true. `g_strServerDate` is still updated on every clock read through `LIB_GetSysValue`, and becomes empty on failure.

Callers that write records must change. In frmFind and frmConsign, reading today or the lend time should use the status form: show the error or roll back, then stop. It is also better to read the clock once per operation and take `lendTime.left(10)` for the date fields, so the loan and the arrival agree and a second read cannot fail halfway. `intLendOnHold` should set its own 1005 only when no error is already pending, so the clock's failure wins.

The test should cover no connection, a raising clock and an ended session. For each clock index it should check a false result, an emptied value, code 1003, `g_strSql` equal to the call, and no box shown. A non-clock index should still succeed. The plain form should return an invalid variant, leave the caller's SQL untouched and clear the error code. The boxes should be the connection-lost pair or the ECM012 text. After that, a reconnect should read an 18-character date through both forms.